Writing a number can no longer fail, so `numberToText` now returns its text directly. `ConversionResult::failedStage()` now reports "no stage" for a successful result. This dump program, which prints how values are written and how texts are read in several locales, has to build and run against that interface again. Its output must stay exactly as before, because it is probably compared against earlier runs. The string building also has to compile cleanly.

Today the program reads `numberToText(value, locale).text` in the writing section, once for the C locale and once for the comma locale. It also turns `result.failedStage()` straight into an int inside `answer()`. Under the new interface, `numberToText` yields the `u16string` itself, so the `.text` member access has to go. `failedStage()` now returns something optional-like, since the converter no longer has a stage to report when nothing failed. In `answer()` the stage is only read on the error branch, after `ok()` has been checked. Dereferencing it there is correct and never touches an empty value. I don't want a fallback value here, because a failure without a stage would be a bug worth crashing on in a dump tool.

`shown()` builds its abbreviated form with a chain of `operator+` on temporaries. The random-exponent line does `ascii += "E" + std::to_string(...)`. I plan to rewrite both as `append` calls on a named string. My guess is that this pattern trips a compiler diagnostic under the project's warnings, though I should confirm which one before relying on that. Either way, the rewrite keeps the same pieces in the same order: the length, " units] ", the first 30 units, "...", and the last 30.

The check that matters is that every line the program prints, in both the writing and reading sections, is identical before and after. The fuzzers, the differential tests and `convertReading` move to the same interface, so they need the same adjustment.